The plot base class reaches up into the main frame: it casts the main window to CMainFrame to read the profile's HideLogo setting and to start a whole-file run on Enter. Plots should stop depending on the frame class directly. Watermark hiding and Enter should keep working as they do now.

Today TPlotBase::DrawWatermark does a dynamic_cast of AfxGetMainWnd() to CMainFrame and calls IsLogoHidden with the frame's ProfilePath on every paint. OnKeyUp does the same cast to call StartWholeFileRun. Because of this the plot code has to include the frame header, and the plot layer is tied to the app layer. I plan to reverse the direction. The frame already creates every plot in OpenInputPlot and OpenCompositePlot, so at creation it can read HideLogo once and push the result into the plot. For that the plot gets a plain bool m_logoHidden, default false, plus a SetLogoHidden setter.

For Enter, the plot sends a WM_RUN_WHOLE_FILE message to its MDI frame, falling back to the main window, and the frame handles it by calling StartWholeFileRun. There is one edge case: the profile is now read when the plot opens, not on every paint, so a HideLogo value changed later only takes effect for plots opened after the change. That needs a look. I also need to add the message map entry and the declarations in the frame header. Tests should cover three things: a profile with HideLogo "TRUE" in any case produces no watermark on newly opened input and composite plots, the default still draws the watermark, and Enter still starts a whole-file run.